If the calculator window is closed while it is still waiting for the contacts window it opened with F8, it gets destroyed in the middle of that wait. When control returns, the code runs on a dead object. Closing must not destroy the window until the wait finishes. Until then the window should only be hidden, and once the wait ends it should finish closing normally.

The window is probably closed through its exit button, which ends in a deferred delete. Releasing F8 on the panel opens the contacts window, and that wait probably runs its own event loop. Posted DeferredDelete events can be processed inside that loop, so the calculator is deleted while its key handler is still on the stack. When the handler resumes, it touches freed memory. I would rather not block the exit button while the wait is active, because the user did ask to close. The window should hide at once and postpone its destruction. Probably the handler marks itself as busy and checks the mark in the close path. If a close arrived during the wait, it defers the deleteLater until the wait is over. The key-release path has to honour that mark.

The test drives this case directly. A zero-delay timer fires inside the wait. It clicks salir(), forces DeferredDelete processing, and checks through the guarded pointer that the window is still alive and hidden. Then it closes Telefonos. After the wait returns, another round of DeferredDelete processing has to leave the pointer null. That confirms the close was postponed and not lost.